When a binary file larger than the chip's memory is loaded for one of the models with a hole, such as QVX32K88JT+, the load range still runs past the end of memory. A download would then send zeros for addresses the chip lacks. The range should stop at the memory's last address.

In check_bin_common, when past_memory is set, the code clears the buffer above m.AP_limit - 1 but leaves record.file_end alone. The download sends everything up to file_end, so the cleared bytes still go out as zeros for addresses the chip does not have. For the other models, file_end probably gets brought into line somewhere else, since the existing 84JK row already expects a range end of 14335. The hole models keep their file_end through the is_88JT branch further down, so I can't cut it later for them. The cut has to happen inside the past_memory block, setting record.file_end = m.AP_limit - 1 next to the clear. It also helps to explain in a comment why it belongs there.

For the test, I'll add a row to load_and_range_checks_data modelled on the 84JK one. It loads a 0x10000-byte file of ones on QVX32K88JT+ and keeps the same over/lost notice text. It expects the range to end at 0xF3FF. The row's first address list holds 0x4FFF, 0x8000 and 0xF3FF, on either side of the hole and at the limit. The second list holds 0x5000, 0x7FFF, 0xF400 and 0xFFFF, covering the hole's edges and the area past memory.